When a dialog run by the Win32 window host opens, the dialog manager gives the first focus to the first tab stop. If that control is a push button, pressing Enter still sends IDOK instead of pressing the focused button. Enter should press the button that has the focus from the start, the same way it does after a Tab. Otherwise the first keypress does the wrong thing.

Today DialogProc returns whatever messages.OnInitDialog() says, as TRUE or FALSE. On TRUE the dialog manager sets the first focus itself with a plain SetFocus. That focuses the first tab stop but does not make a focused push button the default one, so Enter goes to IDOK. The Tab key moves focus through WM_NEXTDLGCTL, which does update the default button. So I keep the contract's meaning, where FALSE means the dialog set the focus and is left alone. When OnInitDialog wants the default focus, I find the first enabled tab stop with GetNextDlgTabItem(hwnd, nullptr, FALSE), send WM_NEXTDLGCTL with lParam TRUE, and return FALSE so the manager does not override it. If there is no tab stop, nothing is sent. I could fix this in each dialog, but fixing it in the host covers all of them.

The header comment needs to list the new APIs and describe this quirk. The key test should pin down the case where the dialog returns TRUE and Enter arrives after the focus has settled. It should expect IDC_BUTTON_UPDATE, the first tab stop in that dialog. The existing cases should move their focus with WM_NEXTDLGCTL too, the same way Tab does.